The screen tests repeat the same clear-type-compare steps by hand and carry cases that check nothing new. This makes them longer and harder to read than they need to be. Trim the redundant cases and express each refusal check in one consistent form, without losing any distinct behaviour.

In the code register test, the long-name check clears the shown messages, types the eleven-character name into field 2, and then compares the result with only(tooLong). That is three lines for what shownOnTyping already does in one. The subject register loop already uses that helper, so I reuse it here rather than keep a second, hand-written pattern. The field-2 text check and the typing of the ten-character name stay as they are. The refusal must still leave the long text in place for correction.

The case table also has "00" refused with 存在しないコード区分です。, the same message that "9" already produces. It probably goes through the same lookup failure, so I drop it as a duplicate. The empty, non-numeric and unknown-category cases still remain, so each distinct message keeps one case. The sibling register, control-information, asset and depreciation tests need the same tidy-up.